The command line runs downloads with machinery of its own: its own threads, locks and search view, while the window runs them through its task manager on the UI thread. These are two implementations of the same run, so their behaviour can drift apart. The rules for what a batch does with an entry after its run also live in the headless code only. I want one way to drive a run that both faces share. A run's worker count should also stay within what the user can set, even when a hand-edited settings file or a test asks for more.

Today RunName and RunBatch run a name on threads they start themselves. A TRunState holds the observer, a mutex, a condition variable and the first write failure. A THeadlessDiscoveryView feeds the search's progress and log. The window does the same job through the task manager and the UI thread with a separate set of callbacks. The split of links (ShareOf), the search outcome and the folders are already shared. The orchestration is not: starting the workers, waiting for them, stopping them and reporting back. The batch decisions (BatchStepAfter, RecordBatchRun) are declared next to the headless runs, so the window probably keeps a copy of that logic too.

My plan is to put the orchestration into one TRunDriver that talks to a face. The command line gets a THeadlessFace that forwards each call (log lines, waits, link ends, write failures, search end) to the observer under one lock, so the observer still sees one call at a time. It also serves as the discovery view. The task engine reports to the main thread, so RunName must now be called on the main thread and pump the engine's queue while it waits. The header comment has to say so. The tool's WhileDrawing must also swap roles: the work runs on the calling thread, and a separate thread draws the progress line. The batch step rules move out to a header the window's batches can share, probably BatchCycle.h, which RunCore.h will include so its callers keep compiling.

I also want a WorkerCount that clamps a requested thread count to the range the user may set. That way an out-of-range value from a file or test never starts too many or too few workers. The Ctrl-C stop must keep its promise: in-flight fetches give up at once, and no file changes after RunName returns. Tests should pin WorkerCount at and beyond both bounds. They should check that a stopped run leaves no later writes, that observer calls arrive in order, and that the batch step mapping behaves as it did before.